Each calculation command repeats the same bookkeeping around its own work. It checks that the view's calculation kind still matches the stored results, stamps the kind into the document state, and marks the calculation complete with the save reminder. In the repeating-units series command, this is split between the CONTINUE handler and the store step, so it is easy to get wrong when a command is added or changed. I want one shared flow that wraps every calculation with the gate and the completion. Cancels and refusals must behave exactly as they do today.

Today ContinueClusterIons invalidates the views and calls results::PassCalculationGate with CalcKind::RepeatingUnits. It then runs the series steps inline: the formula dialog loop, the user elements, the parameters, ResolveRange, CheckLargestIon, ComputeSeries and StoreSeriesResults. The bookkeeping is scattered. StoreSeriesResults is the function that sets state.calcKind and calls context.document.CompleteCalculation(view.saveReminder), on top of copying the view into the state. Every early return before the store means no kind stamp and no completion. That is the behaviour I have to keep. The loss-of-H and labelling commands probably repeat the same pattern, with only their kind differing.

My plan is a shared runner in a calculation-command header. It takes the context, the kind and a callable that returns true only when results were stored. The runner passes the gate and, on true, stamps the kind and completes the calculation. So the series steps move into ComputeAndStoreSeries, which returns false at each point where the handler used to return. StoreSeriesResults loses the calcKind assignment and the CompleteCalculation call.

I could use a base class with a virtual compute step, but these commands are free functions in the tarnevo::calc namespace. A lambda that captures the context fits that style without adding a class per command. Putting the gate inside the runner also means no command can forget it.

There are edge cases in the ordering. The save reminder has to be read when the calculation completes, not when the command starts, because the form dialog edits view.saveReminder. I still need to confirm the runner reads it at completion. The kind stamp now happens after StoreUserElementReport rather than before it, so I need to check whether that report, or anything else in the store, reads state.calcKind. A gate refusal and a cancel in any dialog must leave the kind and the completion untouched, as they do now. ComputeSeries can fail part-way through its ion loop after writing some slots. That does not change here, and the runner must not complete the calculation in that case.

Alongside this, the document state is being regrouped. Series fields such as ionCount, the RU range, the charging-ion text, hasEndCap and the per-ion arrays move under state.series. The peak arrays move under state.cluster, and detailCount moves under state.details. The formulaText, stopFA and charge fields stay at the top level. Dialog answers, ShowError and AskRetry move from results to a dialogs namespace. So every reader of these names has to follow: the other calculation commands, the CLI answer preparation (which now asks DialogOf for the dialog instead of the raw caption), and the JSON printers for ions and the polymer summary. I should search for any remaining users of the flat field names.

Tests should pin down a few things. A successful series run leaves the kind as RepeatingUnits and completes with the reminder value chosen in the dialog. Cancelling at the formula, user-element or parameter dialog leaves the previous kind and completion state alone. A zero charge or a refused range shows its error and completes nothing. A run that fills the peak slots still sets ionStorageFull and trims the last ion's peak index. The CLI JSON output should also stay identical for a fixed input, which confirms the field regrouping lost nothing.